The `case` labels in the `switch` inside `info(Face)` are indented one level deeper than the project's usual style, which puts them at the same level as the `switch`. The function should be reformatted to match the house style, probably what the formatter produces, so the file stops producing noise when the formatter runs. Behaviour must not change at all.

Right now `info(Face)` switches on the face and returns a `FaceInfo` for each enumerator. `Serif`, `SerifPlain`, `Sans`, `Digits` and `Gothic` each map to a font file path, a family name and a style. After the switch it falls back to three empty strings. The only problem is layout. The `case` labels sit one level inside the `switch`, and their `return` statements sit one level deeper again. The project style puts the labels flush with the `switch` and the `return`s one step in. So I am removing one indentation level from each label and each `return`, and leaving every path, family name and style string exactly as it is.

I am not touching the closing brace or the empty fallback. I am also not adding a `default` label, because that would change how the compiler warns about unhandled enumerators. That is a real choice, not formatting. Other files may get the same re-indentation, probably from the same formatter pass, and I still need to check they are only whitespace changes too. There is nothing new to test. The existing checks that `info` returns the right path, family and style for each face should still pass unchanged. A whitespace-insensitive comparison should show no difference in this function.